The burn functions are registered through one shared table in the burn code, even though two of them, loading and saving the burn state file, are implemented elsewhere. That couples unrelated files through a catch-all header, exposes an internal text-to-number helper to the whole module, and leaves magic numbers and repeated truth-test boilerplate in place. I want the burn value and change functions registered on their own, with the state-file functions registered with their own code. Python-visible names, signatures, docstrings and results, including owner_burn_from_row, format_owner_burn, owner_burn_changed, diff_burns, load_burn_state and save_burn_state, must not change.

Today this file pulls everything in through burns.hpp and defines one kFunctions table of six FuncSpec entries. That table is published as burns_functions. It lists owner_burn_from_row, format_owner_burn, owner_burn_changed and diff_burns, whose bodies live here, and also load_burn_state and save_burn_state, whose bodies (load_burn_state_body, save_burn_state_body) belong to the state-file code. So the header has to declare those bodies across files, and any change to the state file reaches into this table. real_from_text sits outside the anonymous namespace and is marked noexcept, apparently so it can be shared, though it is only a helper for parsing burn texts.

I'll split the table by what lives here. The three value functions go into burn_value_exports and diff_burns goes into burn_change_exports, both as constexpr Export arrays built from the narrower export.hpp, host.hpp and values.hpp headers. The load and save entries leave this file entirely and have to be registered next to their bodies in the state-file code. That code is already moving onto the same headers and getting named constants for its JSON keys. Whatever assembles the module from these spans also has to pick up the two new names instead of burns_functions, and I still need to check that. I considered keeping one table and only trimming includes, but then this file would still depend on the state file's bodies, and that dependency is the thing I want gone.

The entries switch to designated initializers. With three positional strings per row it is too easy to swap a return annotation with a doc. Each table also gets a static_assert(fits_binder(...)), so a table the binder cannot handle fails at compile time rather than at import. The Param arrays become constexpr as well. kLoad and kSave go with their functions.

real_from_text moves into the anonymous namespace and drops noexcept. I have to confirm nothing outside this file calls it, because that would now fail to link. Two spots use the pattern "value ? PyObject_IsTrue(value) : -1", one in owner_burn_from_row and one in diff_burns. Both switch to truth(), which has to return -1 for a null Ref without calling into the host. In diff_burns the Ref returned by call_global becomes a temporary that dies right after truth(), and that is fine because only the int is used afterwards. In format_fixed the literal 100 becomes kMaxFixedDecimals. That constant has to be exactly 100, or the range accepted for OWNER_BURN_DECIMALS shifts, so I'll check its definition.

Edge cases to keep: owner_burn_from_row still returns "0" for a missing or falsy incentive_burn, and the nonzero-float fast path still goes first. diff_burns still skips subnets whose previous burn is missing or None, and still propagates a lookup error from PyDict_GetItemWithError. owner_burn_changed and format_owner_burn still treat non-numeric text the way real_from_text reports it: 0 for a ValueError, -1 for any other exception.

Tests should check that the module still exposes all six names, with unchanged signatures, annotations and docstrings. format_owner_burn needs cases at decimals 0 and 100, one just past 100, and a non-numeric text. owner_burn_from_row needs a missing key, 0.0 and None. diff_burns needs a threshold boundary, input order preserved, and None previous values skipped. load_burn_state and save_burn_state should still round-trip a map through the file.